The engine tests need situations the shared helpers cannot set up yet, mainly for checking that conversion reports its real cause. There is no way to write an arithmetic-coded JPEG, to build a file whose headers declare a huge picture but hold no pixel data, to grow a file to a large size cheaply, or to give the engine a temp folder with a chosen name that a test can later remove. The pixel-file leak check is also weak. The engine now unlinks its pixel files right away, so a file it still holds open never appears in the folder listing, and a leak goes unnoticed.

Right now `ScopedTempDir` points the temp environment variables at `folder_.Path()` and returns that from `Path()`. `PixelFiles()` only lists that folder for names starting with `KVTCLASS`. The engine now unlinks its pixel files as soon as they exist, so a file it leaks by keeping the handle open no longer shows in a listing. The check passes when it should fail. On Linux I can still find such a file. Each entry in `/proc/self/fd` is a link, and for an unlinked file the target reads as the old path with " (deleted)" after it. I'll read every link with `readlink`, keep the ones starting with `Path() + "/KVTCLASS"`, and report the part after the folder. That gives names like "KVTCLASS0.tmp (deleted)", and the header comment should say so. The buffer passes `sizeof target - 1` to `readlink`, and I build the string from the returned length, so no terminator is needed. The descriptor `ListFolder` opens for `/proc/self/fd` points at `/proc`, not at the temp folder, so it cannot match. Other systems keep only the plain listing.

Some tests need the temp folder to have a particular name, or need to take it away while the engine runs. I'll give the constructor an optional `name`. When the name is empty nothing changes. When it is given, I make a folder of that name inside the fresh one, store it in a new `path_`, and point the variables at it. Because the outer folder still belongs to `TempFolder`, a test can remove the inner one with a small new `RemoveFolder` helper for empty folders and leave cleanup intact. `path_` is set from `folder_.Path()` in the initializer list. That only works if `folder_` is declared before `path_`, so the header must keep that order. A failed `MakeFolder` gets an `EXPECT_TRUE` that reports the path.

For the JPEG inputs, `JpegOptions` gets an `arithmetic` flag that sets `info.arith_code`. This needs a libjpeg built with arithmetic coding, and if the build lacks it the test will fail loudly rather than quietly skip. `FrameHeaderOffset` walks the markers from offset 2 and returns the first SOFn. That is 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, which are not frame headers. It returns 0 when the bytes stop looking like markers. Tests can then patch the precision byte at offset 4. `JpegHeadersDeclaring` encodes a 16 by 16 pattern and writes the height at offsets 5 and 6 and the width at 7 and 8. It then cuts the file just after the first scan header and adds an end marker. The result is a file that declares a picture and holds no data for it, which lets me exercise the engine's size limits without large fixtures.

`ExtendFile` grows a file with zeros. On POSIX it uses `truncate`, which usually leaves a hole. On Windows it uses `SetFilePointerEx` followed by `SetEndOfFile`. Whether that ends up sparse depends on the file system, so the header says "where the system can" and promises no more.

`RunningUnderWine` looks for `wine_get_version` in ntdll. Some Windows behaviour probably differs under Wine, and the tests need a way to allow for it. I'll check which tests need it when I write them.

The new convert tests should pin down the following. A truncated baseline or progressive source reports "source truncated". A 12-bit frame, a CMYK file and a palette bitmap each get their own reason. A headers-only file with enormous dimensions is refused for the right reason. A named temp folder that has been removed is reported as such. `PixelFiles()` should also come back empty after all of these, now that it can see files the engine holds open.